Several script tool sources each carry their own private copy of the same ASCII case helpers: upper-casing, lower-casing and a letter test. The duplicates can drift apart. Keyword, extension and rule-code matching should share one ASCII-only definition that sits with the Windows name rules, kept apart from name folding.

In the run-program reader, EndOfProgramExtension compares the bytes at each candidate position against kExtensions. It lower-cases them with a file-local LowerAscii that maps only 'A'–'Z'. The keyword diagnosis and the rule-code comparison each define an UpperAscii of their own, and the keyword code also has its own IsAsciiLetter. These are the same few lines three times over. The windows names header is the natural shared home, because it already holds the path character tests. It is also where FoldNameByte lives for real name comparison, and a comment there can say plainly that the new helpers are for ASCII keywords, extensions and codes, not for names.

So I am dropping the local LowerAscii, including the names header, and calling the shared AsciiLower. It must stay ASCII-only: bytes outside 'A'–'Z' pass through untouched, so non-ASCII bytes never match an extension by accident. Behaviour should not change. A test should pin down that ".EXE" and ".Exe" still end a program name at a blank or at the end of the text, and that bytes with the high bit set never match.